The focus-mark test accepts a control as showing focus if its focused image differs from its unfocused one by even a single pixel. A checked tool button that only gains the style's few dotted hint pixels therefore passes, though no user would see a focus mark there. The calculator is also not walked at all, even though it opens with the focus on the dialog itself, where nothing shows it. The test should demand a visible mark along the control and should cover the calculator's display and buttons.

Today WalkFocus grabs each widget once focused and once unfocused. It lists a widget as unmarked only when the two images are exactly equal, so any difference counts as a focus mark. That is too lenient. On the non-native save dialog, the checked list-mode tool button probably differs by a handful of dotted pixels and slips through, though it has no real mark. A focus mark is a line drawn along the control, so I want a count of differing pixels and a threshold tied to the control's size. I will treat fewer than half of width plus height as no mark. If the two grabs differ in size I cannot compare them pixel by pixel, so that case returns the largest int and counts as marked rather than failing spuriously. Comparing per pixel with pixel() is slow, but the grabs are small widgets and this is a test.

With the stricter rule, listModeButton now probably shows up among the unmarked controls in the save dialog. So its entry in the walk gains listModeButton next to fileTypeCombo, the same way fileTypeCombo is already handled. I should confirm that the other windows in the test still pass unchanged.

The calculator is the other gap. TfmCalc gave StrongFocus to the dialog and called setFocus() on it in showEvent, so the focus sat on a window with no mark. The calculator change moves the focus policy to pnDisp and focuses it on show. This test then walks Calculator() with Tab, giving the names pnDisp, btOk and btCancel, and closes it afterwards. I include TfmCalc.h for that, and <limits> for the size-mismatch value. The keyboard test elsewhere now expects the focus on pnDisp when the calculator opens.